Two dataset lifetime behaviours have no test coverage. A table whose Active property is read from a form should open only after the whole form has loaded. Changing TableName while the dataset is open should be refused and leave the name unchanged. Without tests, either guarantee can regress unnoticed.

The lifetime tests already cover opening, closing and detaching tables when the connection goes away. They do not cover streaming. When a form is being read, Active is probably assigned before sibling properties and the connection are set. So SetActive(true) while loading has to be deferred until Loaded() fires, and the dataset should then be open and empty. I should check that the dataset class keeps the requested state during loading rather than opening at once or dropping the request. The other case is renaming the table of an open dataset. That should raise EDatabaseError instead of silently pointing an open cursor at a different table.

I'll write both as parameterised LifetimeTest cases so they run against every backend. For the rename I go through SetStrProp and GetStrProp, because that is the published-property path a form or inspector would use, not a direct setter. The test should pin down two things. The exception is raised, and TableName still reads "texts" afterwards, so a failed assignment leaves no half-applied state.